Downloads fail whenever a server redirects with anything other than 302. A 301, 303, 307 or 308 carrying a Location is reported as a plain failure showing the status line, even though the file is just one hop away. Servers that answer 429 or 503 and say when to come back through Retry-After are also treated as hard failures. Redirects of every kind should be followed the same way 302 already is. A busy server that gives a wait time should leave the item unfinished, with a message saying how many seconds until the retry.

ParseResponseHead only treats code 302 as a redirect. It finds the Location header, trims leading blanks, and returns TS_REDIRECTED with new_url. Every other 3xx falls through to the generic end, which returns TS_FAILED with the lowercased status line. 429 and 503 reach that same end. That is why a 301 comes back as "http/1.1 301 moved permanently" and the item dies.

For redirects, I widen the 302 condition to cover 301, 303, 307 and 308 and reuse the existing Location handling unchanged. I considered honouring method preservation for 307/308, but the engine only issues GETs, so following all five identically is enough. I note that in a comment. 300 stays a failure, since it offers choices rather than one target.

For busy servers, I check 429 or 503 before the 404/403 branch and look for retry-after:. The value is either delta seconds or an HTTP date. I parse it in a separate RetryAfterSeconds(value, now) that takes now as a parameter, so it is testable. Digits are accumulated while capped at one hour, which also prevents overflow on absurd values. Any non-digit after the first digit, as in "12s", yields nothing. A leading non-digit is parsed with strptime in the IMF-fixdate form and converted with timegm, and trailing junk is rejected. The result is clamped between 0 and an hour. A floor of 1 second applies, so "0" and past dates still mean "wait". If the value is missing or unparseable, the response fails as before, and retry_after_seconds stays 0.

HeadVerdict needs a retry_after_seconds field, and the header needs the declaration plus <ctime>. The text table needs the busy prefix and suffix, and the TS_REDIRECTED comment should be updated. The scheduler still has to be checked so it actually holds the item and host for that long. Tests should pin each redirect code producing new_url, 300 still failing, 429/503 with and without Retry-After, the message text, and RetryAfterSeconds on blanks, zero, overflow, future, past and over-an-hour dates, and garbage input.